When an INI file exists but cannot be read, nothing tells the caller why. A later commit just returns false without a usable cause. Callers such as settings screens need the actual errno to report the failure meaningfully.

Separately, values holding a NUL are cut only in the app-level section wrapper. Other readers of the same file get the whole value, which can never be written back. Every reader should see a value end at its first NUL.

Today IniBatch's constructor leaves lines_ null when loadForWriting fails, and readable() reports that. The errno from the failed load is lost, though. commit() returns false without setting errno, so IniSection::commit can only trace "cannot write" and return false, and a caller gets no cause. I'll record errno in a readError_ member when the load fails and expose it through readError(). commit() will restore that errno before refusing. The header comments need updating to say commit's errno tells why, including the read case.

For NULs, the truncation lives in IniSection::read, so other IniBatch users probably still get the NUL. Since writes refuse a NUL, such a value blocks saving the file again. The cut belongs in lookUpIn, at the first NUL after the quotes are stripped, so every getString agrees. IniSection::read then simply forwards. The header's note that values come back whole must now say "up to their first NUL".

A test should load a skin's user.ini whose value holds a NUL and check the value stops there. It should then check that saving succeeds and rewrites the line without the tail.